The decimal division, reciprocal, reciprocal-square-root and square-root routines each carry their own copy of the same Newton correction step. That step moves two records to a reduced working precision, multiplies them, sometimes halves the result, and adds it back. The same files also keep private, near-identical helpers for adding, subtracting and comparing limb arrays aligned at the least significant end. These copies have already drifted in naming and comments, so fixes must be made several times. I want one shared version of each, with results unchanged and every current caller using it.

Four places do the same correction: rsqrt_estimate and dec_sqrt_newton in the square-root file, and dec_reciprocal_estimate and dec_div_newton in the division file. Each allocates two scratch records at a reduced precision (w2 or h2) and realigns the factor and the residual into them. It multiplies them under a ContextScope at that precision, halving for the square-root cases with dec_div_word by 2. It then realigns the product back to the current precision and adds it with dec_add_sub. The only differences are which factor is used, its digit count, the target precision and whether to halve. That fits one function that takes the target x, the factor f with its wf digits, the residual t (overwritten), the product precision wp and a halve flag. I declare it beside dec_reciprocal_estimate in this header and put it in the division file. Inside, I open a ScratchScope so the two temporaries are freed on return. The inline blocks never released them early. The current precision is read from g_arith.precision, so callers must still be at w when they call it. f may alias x, as in rsqrt_estimate and the reciprocal, which pass yw or rw twice. That works because f is copied into fp before x is written.

The aligned limb helpers are duplicated in the same way. compare_aligned and sub_aligned sit in both the division and square-root files, and add_low and sub_low sit in the integer sqrt_rem file. I move one inline set into this header as limbs_add_aligned, limbs_sub_aligned and limbs_compare_aligned, next to limbs_sub. The compare now scans the leading limbs directly instead of calling first_nonzero. The result is the same: any nonzero high limb means x is greater.

Tests should show that quotients, reciprocals, square roots and integer square roots match their previous digits exactly at several precisions. They should include cases where the residual is zero and the correction is skipped, and cases where wp is clamped to 19.